Choosing a slot for each incoming note event costs too much because the whole lane name is hashed every time, and this runs once per event. Slot selection should get cheaper per event while still keeping a song's lanes in separate slots.

Right now slotOf runs FNV-1a over every character of the lane name and masks the result with slotCount - 1. The mask assumes slotCount is a power of two. The function is called for every event, so the cost grows with the length of the name on a hot path. I plan to read only the length, the first character and the last character. I mix them with multiplicative constants, fold the high bits down with a shift-xor, and keep the same mask. An empty lane returns 0 outright, so front() and back() are never called on an empty string. A cache from lane name to slot would also avoid rehashing, but it adds a lookup and state for what should be a cheap pure function.

The cost is real. Two lanes with the same length and the same outer letters now always share a slot. Nearby code uses better() to keep the note with the higher velocity, so a shared slot may drop notes from a different lane. That needs a check against the lane names songs actually use. Tests should confirm the result is always below slotCount, that the same name always gives the same slot, that an empty name gives slot 0, and that a typical set of lane names lands in distinct slots.